When the program ends and the data file cannot be written (a locked file, a full disk, a folder in its place), the notes changed since the last save are lost. This happens on exit from the menu, on an "exit" sent by a later copy, on a signal, at session end and on teardown. The notes should be written to a rescue copy next to the data file, and the user should be told where it is. A dialog is right only when someone is at the menu. A message that nobody is there to dismiss must never keep the program from ending.

Right now `Exit()` removes the icon, stops the timers, hides the command window, calls `Save()` and emits `Ended`. `Save()` calls `m_data.Save()` and only updates `m_autoSave` when the save succeeds. A failed save leaves the auto-saver's state untouched. The destructor handles an end that did not go through `Exit` with a bare `m_data.Save()` when the data has been loaded. In every one of these paths a write that fails lets the changes go, and the program ends anyway. `Exit` also returns at once when it is already closing, so a second request does nothing at all.

I want one routine, `SaveOrRescue(bool tellUser)`, that every ending path uses. It returns early when nothing has been loaded, so an unread file is never overwritten with an empty one. It tries `m_data.SaveQuietly()`. I use the quiet variant because `Save()` probably reports failures itself, and at exit I want to decide who gets told. If the write fails, it marks `m_autoSave.Failed()`, writes a `CRescueCopy` stamped with the current time and prints its location to `std::cerr` in every case. When `tellUser` is set, it also shows a `CMessageBox` warning. The destructor, and a new `SaveForSessionEnd()` for the session manager, pass false, because a dialog there would hold the session up.

Whether a dialog is acceptable depends on who asked the program to end, so `Exit` takes an `ExitCause`: Menu, Command or Signal. Menu is the default, which keeps existing callers and the menu action working, though the action's connection has to become a lambda now that `Exit` takes an argument. `OnCommandLine` passes Command. The catch is that the menu's message box probably runs a nested event loop. While it is up, the tray is already closing, and a later copy's "exit" or a signal arrives and must still end the program. So `IsClosing()` no longer simply returns: any cause other than Menu calls `End()`. `End()` is guarded by `m_bEnded`, so `Ended` is emitted exactly once whichever path gets there first.

I also want `Save()` to call `m_autoSave.Failed()` when the write fails, and to add a public `SaveFailed()` for callers that write the file themselves. That way pending changes stay pending instead of being quietly dropped.

Two related cleanups follow from this. The import path and the options' OK both reload the file. Both need the same sequence: mark it saved, recompute the texture colours, then show the desktop notes. I want to put that in `Reloaded()`, with `ShowLoadedData()` shared with `Create`, and drop `ComputeTextureColors` after `m_runOptions()` in `Options()`. The options runner then needs a look so it calls `Reloaded` itself. Separately, the text colours `m_crText` and `m_crTextBack` should start from the desktop palette via `systemcolors`, and only a data file that carries its own values should replace them. The test-only setters for the logo runner and click interval move to private behind a `CTestAccess` friend.

Tests should put a directory at the Note.Dat path after start-up so that saving fails. Then they should check four things. A menu exit leaves a `Note.Dat.unsaved-*` file and shows exactly one message. A command or signal exit, session end and destruction leave the file but show no message. A second "exit" during the menu's message still emits `Ended` once. When nothing was loaded, no rescue copy is made. A colour test should set the application palette and confirm that the text colours follow it until a saved file brings its own.